Every save of a slot rewrites all six files: each one is written to a temporary, synced and moved into place, even when most of them already hold exactly the bytes being saved. The recovery copy is saved over and over during play, and from one day of a game to the next the word lists do not change, so most of that work is wasted. Callers should be able to ask for a save that leaves alone any file already holding its new bytes. That save must stay as crash-proof as a full one, and the tests must show it.

Today `SlotStore::save` picks a free helper name set, writes a temporary for every slot file, journals, backs up every existing file to its ".old" name and renames every temporary into place. `freeNameSet` also probes each helper path with its own `exists` call. For the recovery copy in `Fom::WriteRecoveryCopy`, which runs often, this means six writes and twelve renames per save even when only one or two files differ. Nothing in the store compares what is on disk with what is being saved.

I'll give `save` a second argument saying what to do with a file that already holds its new bytes: rewrite it, as now and by default, or keep it. In keep mode each file is read back and compared, and only the files that differ go into the list of files to replace. That list limits both `writeTemporaries` and `moveIntoPlace`. If it comes out empty, the save returns true at once. I prefer an explicit mode to always comparing, because a full rewrite is still the right call for the main save and for the existing tests, and the default keeps every other caller as it is. The recovery copy opts into keeping. While I'm here, `freeNameSet` can ask for one listing of the folder through a new `names` call on `FileOps`. If the folder cannot be listed it falls back to asking name by name, so the fault wrappers and the unflushed wrapper must forward `names` too.

Undoing a partial save is the delicate part. A kept file gets no temporary and no ".old". The journal still records the backed-up set from whatever exists on disk, so on rollback a kept file has no ".old" to restore and stays where it is, which is already correct because it holds the new bytes. The check for holding bytes must treat anything that is not a plain file, or cannot be read within `fileSizeLimit`, as differing, so it gets replaced rather than trusted.

The main test, `everyFailingOperationKeepsOneWholeSave`, counts the operations of a clean save and then fails or kills at each one. That must now run for both modes. For keep mode I need a save where some files stay: a "next day" slot whose first three files are the old ones and the rest new. That save takes fewer operations, so the floor on the counted operations comes down from 20 to 15. Each row's name should say which save it belongs to. `slotOnDisk` has to recognise that mixed slot as "new", so it takes the expected fresh bytes as a parameter, defaulting to the new slot, and anything else still reads as "mix".

I also want a test proving that kept files really are not written. After saving the old slot, I'll make the write of the temporary for `kotoba0.dat` fail, on the assumption that it is among the first three files the next day shares. A keep-mode save of the next day must then succeed and be on disk. A keep-mode save of the fully new slot must fail, because that file now differs. A rewrite-mode save of the next day must fail too, because it writes everything. After both failures the disk must still read as the next day.

The existing invariant stays in every row: a reported success is on disk, a reported failure leaves the old slot, or, after a kill past the last step, the new one. The load also clears every helper file, so only the slot file names remain.